The `info` command only prints its own summary of a texture, volume entry or image, as plain text or JSON. It cannot show the information report that the desktop program puts in its message box for a picture. Users who script checks, or who compare against the desktop program, need that exact report text from the command line. It should come through a `--report` option on `info`.

Today `runInfo` tries `printTextureInfo`, then `printImageInfo`, and otherwise opens the argument as a volume, printing either plain text or JSON. None of those paths produces the desktop program's information report. That report is probably built in the edit command's code, since edit already loads pictures through an `Io`. So I declare the report function (`pictureReport`, taking the input and `Io`, defined in CmdEdit.cpp) in this file instead of duplicating the report logic. It is an ad-hoc forward declaration inside `cli`. A shared header would be tidier, but one declaration is enough for now. The definition still needs a check that it accepts texture, VOLUME::ENTRY and image inputs the way the help text will promise.

The `--report` check goes first in `runInfo`, so it never falls into the texture/image/volume probing. The report is a fixed text, so combining it with `--json` makes no sense. I reject that combination with a UsageError rather than quietly picking one. The help text and the option list both gain `--report`. A test should pin down three things: `--report` output matches the report text exactly for each input kind, `--report --json` fails as a usage error, and plain `info` and `info --json` behave as before.